OSServiceUtils carries its own test hook, setDetachedStarter, for swapping how detached programs start. Tests have to install it and reset it by hand. Opening files should go through the project's shared platform layer, so tests intercept detached starts in one consistent way, with no per-class hook to remember to clear.

Today executeFile builds "xdg-open" with the path as its only argument. If a file-local static Starter is set, it calls that. Otherwise it calls QProcess::startDetached, and it logs when the start fails. The header exposes the Starter typedef and setDetachedStarter for tests, so each test has to set a lambda and clear it again, for example with initTestCase and cleanupTestCase in the history list test. This is its own private seam, while PlatformSeam::current() already exists to own process starting. So I route the call through PlatformSeam::current()->startDetached with the same program and argument list. Then I drop the static, the setter, and the <functional>/<QStringList> includes.

The log message and the return value stay the same. The tests switch to a FakeSeam and check its started list, which should record {"xdg-open", path} exactly as given, shell metacharacters included, and stay empty when nothing is opened. Since the fake probably scopes itself, there is no teardown left to forget.